Each CIO class (certificate, key, public key, private key, data container) decodes and encodes its attribute sequence with its own hand-written run of member reads and writes. Every field therefore appears twice, once per direction. The two halves can drift apart on a name, a default or a presence rule, and a new field means editing several places. I want each record's fields declared once, with decode and encode driven from that single declaration. The encoded bytes and decoded values must stay the same. This makes the symmetry between reading and writing visible and hard to break.

Today the certificate constructor reads each member of CommonCertificateAttributes by hand. It reads iD as octets, authority through CBoolean (an absent value falls back to its DEFAULT FALSE), identifier and certHash through cio::present, trustedUsage only when isPresent, and identifiers through cio::identifiers. encodeClassAttributes mirrors this with setMember, setEncoded and setIdentifiers. It always writes iD and authority, and it writes trustedUsage only when it is not null. The key, public key, private key and data container classes all repeat the same pattern. CCioKey also carries a separate accessFlagsDefined bool next to accessFlags only to remember presence.

The root problem is that the member name and the encoding rule are stated separately in the constructor and in the encoder. I'll give each Record a static table, kFields, of cio::Field<Record> entries. Each entry binds a member name, a codec tag and a pointer to a record member. Generic cio::decodeFields and cio::encodeFields then walk that table. A compile-time pointer-to-member in the field template keeps each entry cheap and type-checked. I prefer that to a virtual per-field class or to macros. The codec tags carry the presence rules, for example cio::Octets<..., cio::kAlways>. That matters because the certificate's iD is currently written unconditionally, while the data container's iD is a plain Octets and probably keeps its conditional write.

Some edge cases need care. authority becomes cio::Bool. It must keep decoding an absent member to its DEFAULT, and it must keep always writing, as setMember did. I need to check that the Bool codec does both. The Part codec has to reproduce the trustedUsage rule of decoding only when present and writing only when not isNull. Encoded<> must match the old present/setEncoded behaviour, and List must match identifiers/setIdentifiers. validity doesn't fit the table. It is one ASN.1 member built from two record fields and written only when both notBefore and notAfter are non-empty. I'll leave it hand-coded with a short comment saying why. The certificate file needs CISOSequence and CTime included directly now, since CioParts.h is no longer pulled in. CBoolean's include can go.

The same treatment goes to the other classes. CCioKey switches accessFlags to std::optional so that Bits can express presence. It also uses Int<-1> for keyReference and Time for the two dates. algReference becomes List. The subclass constructors take the attribute pointer in an if-initialiser.

Tests should round-trip each class. They should decode real encodings and compare the re-encoded bytes exactly. For the certificate specifically, the tests should cover an absent authority decoding to false, and a null trustedUsage leaving no member. Validity should be emitted only when both dates are set. An empty iD should still be written.